On PostgreSQL, a save that falls back to running its statements step by step, each committed on its own, leaves one outbox event per transaction. On SQLite the same run leaves a single event. One user's change should be one event with that user and the acting name, on every engine. The run must also leave nothing behind on the pooled sessions it used, so the next save counts as a separate change. Separately, installing again over an outbox from an earlier version does nothing on PostgreSQL. An installation whose functions have fallen behind therefore stays broken and misses changes, with no way to bring it up to date.

The outbox test for the step-by-step run accepts different outcomes per engine. It asserts at least two events, and asserts exactly two, with the user "8" on the second, only on SQLite. The comment says each PostgreSQL transaction is an event of its own. So a fallback run, where `UnitOfWork` in `StepByStep` mode commits each statement separately, looks like several changes to anyone reading the history. That is the gap: the outbox functions on PostgreSQL see separate transactions and have nothing to tie them together.

I plan to give the run a mark of its own. A scoped step-by-step change, owned by `UnitOfWork` in that mode, sets a thread-local mark that is unique across processes: a random prefix per process plus a counter, within the 32 characters of `KTR_EVENTO.TX` and never all digits, so it can't be taken for a transaction id. `openChangeContext` treats the mark as context too. Statements the database runner sends one at a time go through `executeOnItsOwn`. On PostgreSQL it sets the user, acting name and mark at session level before the statement and clears them afterwards, whether the statement succeeds or fails. Session-level settings are needed because each statement commits on its own, and transaction-local ones would vanish between statements. The clearing is what keeps a pooled session from carrying the mark into the next caller's work. If clearing fails, the session has probably lost its server, and the pool is expected to retire it. That is worth confirming. I only hold the mark when one isn't already set, so nested scopes don't overwrite it.

The test then becomes engine-neutral: exactly two events, the second with user "8". I wrap the failing save in a `ChangeActor("importador")` scope. On PostgreSQL the event must carry that actor, since the settings statement includes the origin. On SQLite, autocommit statements carry no context row, so I check the actor only on PostgreSQL. To prove the sessions are left clean, I save again with user 9 and expect a third event. The second event must keep zero cargas and the third must have one. If the mark leaked, the new save would merge into the earlier event.

The reinstall problem is in `installOutbox`. When an outbox is present and the engine isn't SQLite, it returns false right away. A PostgreSQL database with older function bodies never gets the new ones, and the triggers call the functions by name. The fix is to keep tables and events but rerun only the statements that replace in place, meaning those beginning with CREATE OR REPLACE. SQLite keeps its existing path: drop and recreate triggers and views, and drop the obsolete index. To share word scanning between `createdObject` and the new check, I factor out a helper that reads the leading words after comments.

The new test simulates an earlier version. On PostgreSQL it replaces `KTR_EVENTO_ABRIR` with an empty body. On SQLite it drops `KTR_EVENTO_DOCTO_ALT_ANTES`. Other engines are skipped. A save under the old version must leave only the creation event. `installOutbox` returns false here, as it does for an outbox already present. After that, a save with user 8 must produce a second event with user "8" and `num_volume` 5, which shows the functions or triggers were restored without losing the earlier events.

The test file needs to include the outbox setup header to call `events::installOutbox`.